The fax monitor program has no single description of how it is reached. Socket names, the post framing (fields each ended by a NUL byte) and the "OK" answer are repeated by the monitor, kavrel-s's fax link, the hook's post and the tests, and these copies can drift apart. Its messages are hand-written to standard error with no category or level, so they read poorly in the system journal. It cannot report its version. Test delays can only be set through the environment. The goal is one shared definition of the protocol, proper journal logging, a version option, and test delays set on the command line.

Today the `--post` path in main builds the message itself. It joins the UTF-8 fields with a trailing NUL each and replaces any NUL inside a field with a space. It then connects a QLocalSocket to the folder plus `FaxMonitor::postSocketName()`, waits 1000 ms to connect, waits in 1000 ms steps for a line, and compares it to "OK\n". The default folder comes from `FaxMonitor::defaultFolder()`. Every message goes through `std::fprintf(stderr, ...)` with a hand-written "kavrel-faxmon:" prefix. `Relays` also receives `FaxMonitor::sayOnStandardError` to print through. Each piece of that protocol knowledge is probably repeated in kavrel-s's fax link and in the tests, which open their own sockets by name and compare against "OK\n".

I want one protocol namespace, `MonitorProtocol`, that the monitor, the link, the hook's post, the simulator, the tests and the benchmark all use. It holds `PostFields`, `MaxPostSize`, `PostTaken`, the socket names, the system folder, and a blocking `post(folder, fields, timeout, error)`. main then only checks the argument count, converts each argument to UTF-8 and calls `post` with 2000 ms in all. The error string is logged as it comes back. I could keep the socket code in main and only share the constants, but then the tests would still carry their own copy of the send-and-wait loop, which is exactly the duplication I am removing. One caveat: main no longer replaces NUL bytes itself, so I need to make sure the shared `post` still keeps a field from being split by a stray NUL.

For logging I switch to Qt categories: `lcPosts` for the post path and `lcLinks` for listening and listen failures. `useJournalMessageFormat()` is called right after the application version is set, so every line carries a level the journal understands. That removes the need for `sayOnStandardError`, so `Relays` is constructed with no argument and must log through a category of its own. That constructor needs changing as well. Calling `setApplicationVersion` with `KAVREL_VERSION` together with `addVersionOption` requires the build to define that macro for this target, which I have to check.

Test delays become a parser option taken from `TestDelays::option()`. They are applied with `TestDelays::set` right after `parser.process`, which comes before the `--post` branch and before `setMaxRetryDelay` reads the "mqttretry" value. The test support now launches the monitor with `--folder`, `--config` and `--test-delays` instead of setting an environment variable. Likewise, the system link socket path for tests is set through `SocketFaxLink::setSystemSocketPath` rather than an environment variable. Whatever read `KAVREL_TEST_DELAYS` and `KAVREL_TEST_SYSTEM_SOCKET` before probably needs to be removed or adjusted.

There is one fragile point. The shared `MonitorProcess::start` waits until the child's standard error contains "listening in". The new info line must therefore keep that exact text and must still reach standard error under the journal format, or every monitor test will time out after ten seconds. The timeout is another behaviour change: the old post could take roughly a second to connect plus further one-second read waits. The new post is bounded at 2000 ms in total, which is fine for the hook but should be documented on `post`.

Tests should pin down several things. A post with the wrong number of fields returns 2 and logs the count. A post with no monitor running returns 1 with a useful reason. A valid post returns 0 and the reception appears as one line on a link. `--version` prints the version. Delays given by `--test-delays` take effect, since the existing refusal and hold tests depend on them. Finally, a clean terminate still exits with code 0.